On the warehouse card window, the preview and print toolbar buttons do nothing when clicked, so users cannot preview or print the current item card. Clicking the preview button should open the print-preview window, and clicking the print button should open the print dialog. Both should belong to the card window, and neither should print anything until the user chooses to.

In TfrmMagazzino::costruisci the toolbar buttons are looked up by object name and wired to slots. btnSalva and btnEsci are among them, but btnAnteprima and btnStampa never get a connection, so clicking them has no effect. The preview and print windows, TfrmAnteprimaMag and TfrmStampaMag, are not yet included from output/. I connect the two buttons the same way as the others and add btnAnteprimaClick and btnStampaClick. Each slot builds its window on the stack with the card as parent and runs it through dialoghi().esegui. I use that helper instead of calling exec directly because it is how this form shows its other dialogs, and it lets the test harness step in. The two new slot declarations also go in the header.

A test should click both buttons, catch the two dialogs in order, and check their titles, which are " Anteprima di stampa" and " Stampa scheda" with the leading space. It should also check that each dialog's parent is the card window. Finally it should check that stampeRichieste stays at 0, because opening these windows must not print anything by itself.